The daytime test fixture builds its own AppCore when given a command line, which duplicates the shared bench's setup. It also keeps its own helper for pointing at a remote port and its own counter for endings. Tests that start a server-mode instance should use the common bench setup instead of a private copy, so they stay consistent with every other test.

Today, when a command line is passed, Daytime builds AppCore itself. It wires clock, dialogs, fileDialogs, fakePorts, tone and an end callback that bumps endedAtOnce, then resets the clock to 50000.0. It also defines pointAt, which sets RemoteIP and RemotePort. This copies the platform wiring that CoreBench probably already does, so the two can drift apart. I'll pass the command line straight through to the CoreBench constructor (nullptr, nullptr, commandLine). Then only the clock tuning specific to Daytime stays in this fixture. pointAt and endedAtOnce go, on the assumption that CoreBench now provides them or their equivalents.

There is an ordering edge case. The old code set the clock to 50000.0 again after constructing the core, because the constructor may read the clock. With the base constructing first, the core now probably sees the clock before it is set. I need to check that CoreBench's command-line path tolerates this, or that it sets the time itself. Callers of pointAt and endedAtOnce need a look. A test should confirm that the server-mode instance still asks before going on, and that the waits still run.